The AVX-512 row mapper rebuilds its nine channel lane masks with a bit-by-bit loop on every call, before it maps a single byte. The channel-mapping path now hands it one whole scanline per call, and auto-levels goes through that path whenever a vector mapper is available. So this fixed setup cost is paid once per row, and it weighs most on narrow images. Each call should do no work beyond loading the lookup tables. The mapped output must stay byte-for-byte identical to the portable path for every row width.

Right now MapRowVbmi loads the three 256-byte channel tables into registers. It then fills a local lanes[3][3] array of __mmask64 with a triple loop of 3 by 3 by 64 steps. Each mask marks the bytes j of vector k in a 192-byte block for which (64k + j) mod 3 equals channel c. The masks depend on nothing but k and c, so they are the same for every call and every input. Building them at run time is pure per-call overhead. That used to hide behind the piece-wise calls, but it shows once MapChannels calls the mapper once per row for the whole width.

The code suggests two ways out. One is a function-local static, but that adds an initialisation guard that is checked on every call. The other is for callers to pass the masks in, which would leak an internal layout detail into the row-mapper signature. I will instead compute the masks at compile time. A constexpr LaneMask(k, c) holds the same loop, and a namespace-scope constexpr kLanes[3][3] table stores the results. This needs C++14 loops in constexpr functions, so I still need to confirm the project's language level. The masks are then constants the compiler can materialise directly as immediates. I keep the table inside the __x86_64__ guard next to the function that uses it. The loop body uses kLanes[k][c] exactly where it used lanes[k][c], combined with top and ~top as before. The shift uint64_t(1) << j stays below 64, so it is well defined.

Nothing else about the block loop changes. That includes the tail after the last full 192-byte block, the ternary-logic merge and the stores. One long permute line has to be rewrapped to stay within the line width.

A test should compare the vector mapper against MapRowPortable on random rows and random tables for many widths. It should cover widths below 192, exact multiples of 192, and widths with every remainder modulo 3 and modulo 64. Static asserts could pin down the table itself: for each k the three masks should be pairwise disjoint and their union should be all ones. A spot check such as bit 0 of kLanes[1][1] being set (64 mod 3 is 1) would also help.